The clone page's space-check tests only ever run one report against a freshly opened page. Each data row starts clean, so nothing checks what happens when a user picks a directory, gets a report, and then picks again. A later report could leave behind the previous report's start button state, card tip, space text or tips label, and no test would notice. The tests should walk through several reports in a row on the same page and show that each one fully replaces what the one before it displayed.

Today spaceReportDecidesTheStart is data-driven. Each row opens the clone page, calls chooseWithReport once with one scripted ReportSpace payload, and then checks several things. It checks that exactly one CheckGhostBackupDiskSpace call carried the chosen directory. It checks the start button's enabled state, the card tip label, the "Available: " label, the tips label's visibility and text, that the directory chooser is still enabled, and that the clone page is still showing. Because every row starts from a fresh page, the tests never look at state left over from an earlier report. That is exactly the case a real user hits when trying one directory after another.

I want a single test that opens the page once and then runs a sequence of reports through it. The order is chosen so that each step flips something the previous step set. Enough is followed by not enough, which disables start and swaps the card tip. Then enough on an external disk, which shows the external tip. Then a refusal carrying the daemon's reason, which shows a different tip text. Then enough with sizes as numbers, which should hide the tips label again. If the page failed to clear a tip or re-enable the button, some step would fail. The test is named eachSpaceReportDecidesTheStart and uses a small local Step struct instead of QTest data rows. Data rows would reset the fixture between cases, and sharing state across rows that way is fragile. Since QVERIFY2 takes a message, I pass each step's name to it so a failure still says which transition broke.

Running several checks in one test breaks two assumptions in chooseWithReport. First, waitForCall on CheckGhostBackupDiskSpace would return at once from the second step on, because an earlier call already matches. So I record the call count before choose(dir) and wait until the count reaches checksBefore + 1, with a 5000 timeout. That way the lock assertions really follow the new check and not a stale one. Second, the old test compared checks.size() to 1. That no longer holds, so I compare the last call's first argument to the chosen directory instead.

The helper asserts that the window locks and the start button is disabled between the check and its report. With the report arriving 300 ms after the reply, that window is short. On the second and later steps there is extra work before the lock becomes observable, because the page has to tear down the previous result. So I raise the delay passed to signalAfter to 500 to give QTRY_VERIFY(windowLocked()) a fair chance. The unlock wait already allows 10000, which stays well above this.

For edge cases, the same chosen path is reused for every step. I need to check that choose() re-triggers the check even when the path has not changed. If the file chooser suppresses a change to the same value, the step would time out waiting for the next call, and that would need a look in choose(). The external-disk step's report names a different directory than the one chosen, which was already true in the old rows. The assertion only concerns the argument sent to the daemon, so that mismatch is fine. The labelStarting lambda finds the first label with a given prefix. That is fine as long as old labels are replaced rather than duplicated, and that is part of what this test now pins down.

The declaration in the private slots list changes to match: the _data slot goes away along with the old name. Nothing else in the fixture should need to change, though other tests that call chooseWithReport will now wait on a counted call. For them that is equivalent, since they make only one check.